The test file for the phone clock mapping is still an empty placeholder, so nothing checks how phone timestamps are turned into game time. Phones report events on their own clocks. Those clocks can sit at any offset, run a little fast or slow, or restart, and they are reached over Wi-Fi that stalls and delays one direction more than the other. Tests are needed that show the mapping stays silent until it has something useful and ignores junk and stalled trips. They should also show it survives a clock restart, keeps its rate sane, and places phone times accurately across many realistic phones.

The file holds only a placeholder comment. The mapping it is meant to test takes round trips: game time sent, phone time stamped, game time received. It answers whether it knows the phone's clock, what game time a phone time corresponds to, the rate between the two clocks, and an uncertainty. None of this is exercised today. A regression in how trips are chosen or how drift is estimated would only show up as input timing that feels wrong during play. I want the expectations written down, both the small exact cases and a statistical bound.

For the exact cases I use a phone whose clock reads game + 100, and a table of trips, a phone time to ask, and the expected answer or none. With no trips the mapping must not know anything. A single trip taking 2 s is too slow to be useful, so asking about phone time 105 still yields nothing. A quick trip from 0 to 0.2 stamped at 100.1 should put 105 at game 5, the midpoint. Given two trips, the quicker one should win even when it comes later. A trip that ends before it starts, or one with a NaN, is not a trip and must be ignored. The last case covers a restart. After a trip at game 0 stamped 100.01, a trip at game 30 stamped 30.01 means the phone clock jumped back. Phone time 40 must then map to game 40, so the mapping must follow the new clock and not average across the restart. Every case also checks that known() agrees with whether an answer exists. Answers are compared to 1e-9.

Drift needs its own guard. Sixty trips spaced 2 s apart that claim the phone runs 0.5 % fast should not be believed outright. The rate should come out at exactly 1.001, the edge of a thousand ppm. The uncertainty for these 1 ms trips should be half the trip, 0.0005 s.

The main test is a seeded simulation, so the result is deterministic. It covers 200 phones. Each has an offset anywhere from an hour below zero up to about a million seconds, and a drift within ±100 ppm. Each has its own network that spends between 30 % and 70 % of a trip going out, with a little jitter per trip. Trips normally take 0.5 to 40 ms, and one in twenty stalls for 0.5 to 2.5 s. Each phone gets a burst of eight pings 50 ms apart, then one every 2 s for ten minutes. From the end of the burst on, the mapping must know the clock at every ping. It must also place four random phone times within 2 s of the present within 5 ms of truth, and its final rate must land within 50 ppm of the real drift. The asymmetry matters here: the midpoint assumption is wrong by up to three tenths of the trip, so the bound holds only if the quick trips dominate.

I let the burst's first seven pings go unchecked, because the mapping may reasonably wait for a few samples. At ping index 7 and beyond, known() is asserted. The probes use ASSERT so a missing answer stops that run instead of cascading. I record the worst error in microseconds as a test property so drift in accuracy is visible even while the test passes.

The test depends only on the mapping's public surface: add, known, gameSeconds, rate and uncertaintySeconds, plus the RoundTrip aggregate built as three doubles. I still need to check that the header exposes exactly these and that RoundTrip aggregate-initializes in that order. The file also uses std::clamp and std::optional, so I should check whether algorithm and optional come in through the header or need their own includes.